The game can't be played fully in English yet. Several lines the player sees during play are passed straight to the remark box in Japanese instead of going through the text catalogue. These include the game-over line and the messages shown when a square is settled or the goal is reached. We want every one of them to come out in the language the locale picks, so a whole game reads in English.

While making that pass, the controller's game state should be a proper type. Right now it is a loose integer that is also handed to the course view as a display state, and the two are easy to confuse.

The controller keeps the live `GameRecord` in a member called `data`. It tracks progress through plain integer constants: `StateGameOver`, `StateGoal`, `StateEventApplied` and `StateTurnReady`. In `handleStep` the same `StateGameOver` and `StateGoal` values are both stored in the record and passed to `courseView.setDisplayState`. That makes one number do two jobs: it says where the game stands, and it says which frame the view freezes on. The event codes `SlotStop` and `AnimeEnd` share the same integer space, because `handleEvent` switches on them beside the square kinds. Apart from `StateNewGame`, the state numbers start after the event codes, so a state is never read as an event.

The English problem is in what reaches the remark box. When stamina runs out, `GameOverLine` goes into a `RemarkMessage` untranslated. `showSquareMessages` is called from `settleSquare` and from the goal branch of `handleStep` with only the remark box, the course and the position, so it has no way to translate anything. I'll have the controller's ports carry the text catalogue. I'll translate the game-over line under `EffectContext` and pass the catalogue into `showSquareMessages` at both call sites. That function's signature changes with it, and its body needs a look so it translates what it shows.

For the state, I'll use a scoped `GameState` enum with the same values as before: 0, 15, 16, 17 and 18. I'm keeping the numbers because with them no state collides with an event code. Anything that reads the record's state as a number keeps seeing what it saw before. I could keep the integers and simply rename them, but that would let a state still slip into `setDisplayState` or be compared with an event code unnoticed. A scoped enum turns those mix-ups into compile errors. The view's freeze frames get their own integer constants, `DisplayGameOver` and `DisplayGoal`, at 15 and 16, beside `DisplayIdle` and `DisplayEntry`. The view receives exactly what it does now but no longer borrows the state's names. I'll rename `SlotStop` to `DrumStopped` and `AnimeEnd` to `AnimationEnded` so the switch reads in the same vocabulary as the drum and animation code. I'll also rename the member to `m_record` to match `m_ports`.

Some behaviour must survive the change. The constructor still starts in the game-over state, so the title screen's close doesn't ask for confirmation before any game exists. `isGameInProgress` must still treat only `GameOver` and `Goal` as finished. `finishEvent` still sets `EventApplied` before posting `NextTurn` with `spare`. `prepareNextTurn` still ends in `TurnReady`. The stamina check in `handleStep` still comes before the goal check. On a step that both empties stamina and reaches the goal, the state ends as `Goal` after the game-over remark has already appeared, exactly as it does today. I'm not changing that ordering here.

Other code has to follow the enum. The monkey tester's `inProgress` and its goal and game-over counting compare `GameState` values now. I'll also reword its fault messages so they stop naming the old `MessageCheck` and `SlotMin` identifiers. Its name-dialog checks now call `NameDialog::revealPhrase()` and `fallbackName()` as functions, since those texts go through the catalogue too. Anywhere else that reads `state` as an integer will probably fail to compile and needs fixing.

For tests, the English-edition suite should walk the real dialogs and remark box under an English locale and fail on any kana or kanji in visible or accessible text. That pins down the game-over line and the square and goal messages in particular. It should also check that captions still fit their widgets at the game's font, and play a full game from the keyboard to both goal and game over. The existing state checks should keep confirming that the game counts as finished only in `GameOver` or `Goal`, and that the view still gets 15 and 16 at the end.